Several test and benchmark files each define their own in-memory BrainStore class, sometimes under different names (MemoryBrains, VectorBrains) and with different constructors. This duplication invites drift. I want one shared in-memory brain store that all of them use, so tests and benchmarks behave the same way.

Right now this file declares a local MemoryBrains in an anonymous namespace. It subclasses sim::BrainStore and holds a vector of sim::kMaxUnits + 1 BrainRecords. Read and Write index it at n - 1. One other test has the same class under the name VectorBrains. The benchmark has a variant that takes the record count in its constructor and is always passed sim::kMaxUnits + 1. All three copies do the same thing, so I'll move one definition into a shared test-support header under a testing_support namespace. Each file will include that header and either bring the class in with a using-declaration or name it fully. This file only needs the using-declaration, and the Evolved struct keeps working unchanged.

The shared class should default-construct with kMaxUnits + 1 records. That matches the two in-class initializers, and the benchmark can then drop its constructor argument. I'm not keeping a sized constructor, because every caller used the same size. The n - 1 indexing has to stay exactly as it is, so record numbers keep their 1-based meaning. The build also needs a look to make sure the tests/support include path resolves for the test and benchmark targets. The existing turn and evolution tests should still pass and show no behaviour change.